The fuzz test still checks the Unicode boundary in separate pieces: the UTF-8 to GB18030 round trip, the lenient conversions, and line-break tidying on raw bytes. The library, the Qt front end and the benchmarks now send text through one boundary that converts and tidies in a single step and refuses bad UTF-8. The fuzz test should check that combined path as callers use it. Valid text must come back unchanged except for line breaks and NUL bytes. Bad UTF-8 must be refused at the first bad byte. Any engine bytes must read back as text the boundary accepts again.

Today checkBoundary tries a strict utf8ToGb18030 on the input, and when that succeeds it expects gb18030ToUtf8 to return the same bytes. It then requires that gb18030ToUtf8Lenient gives valid UTF-8 and that utf8ToGb18030Lenient gives valid GB18030. Last, it runs toEngineLineBreaks over the raw input and looks for NUL bytes, lone CRs and lone LFs. Each check covers one helper on its own. None of them covers how the helpers combine. The line-break check never even sees converted text.

Callers no longer combine those helpers themselves. The Qt toEngineText and fromEngineText now go through boundary::toEngineText and boundary::fromEngineText. The benchmarks do the same. The engine tests drop their own toEngineLineBreaks calls, probably because gbk in the test support now goes through the boundary as well; that still needs a look. So the fuzz target should exercise the real entry points in engine/api/Boundary.h. I will keep the lenient-encoding check, since that conversion is still used.

For valid input, toEngineText returns engine bytes. In those bytes every NUL must be gone, every CR must be followed by LF, and every LF must follow a CR. Reading them back with fromEngineText must give the input tidied, not the raw input. To state "tidied" exactly I will write a small reference function, tidied. It drops NUL bytes where they stand, turns CR LF into a single "\n", turns a lone CR into "\n", and leaves LF as "\n". This is a second statement of the rule, so its order matters. For a CR, then a NUL, then an LF, tidied gives two line breaks. I need to confirm the boundary drops NUL and folds line breaks in the same order. If it does not, the reference is the thing to change; the fuzzer should not be loosened.

For invalid input, toEngineText throws abrivo::InvalidText with an offset. I want that offset to be the first bad byte. That is hard to check directly, but two properties come close. The offset must lie inside the text, so anything at or past bytes.size() fails. The prefix before the offset must be accepted when fed back in. A refusal reported too late would include bad bytes in that prefix. A refusal reported too early would not be caught, but a strict decoder has little room for that error. I pass "text" as the field name, since this harness has no title or article to name.

The reverse direction matters because the engine can produce any bytes. Whatever fromEngineText returns for arbitrary input must be accepted again by toEngineText without throwing. That property replaces the old check that gb18030ToUtf8Lenient gives valid UTF-8. It now covers the lenient decoding and the line-break restoring together.

The file's header comment also needs rewriting. It should say what is now checked: round-trip up to line breaks and NUL, refusal at the first bad byte, well-formed read-back, and lenient encoding to GB18030. The include for Boundary.h joins Encoding.h, which is still needed for the lenient check. The fuzz test should pin down all five properties: engine bytes free of NUL and lone CR or LF, exact equality with tidied input, refusal offset inside the text with the prefix accepted, read-back of arbitrary bytes accepted, and lenient encoding that always yields valid GB18030.